Exchange Monorun finds that go through super search do not tell the content-index side which SOLR cloud serves the backup set. The browse also ignores the worker's job and the caller's user. Monorun finds should name their cloud, job and user, and a backup set without cloud details should fail clearly.

Today decideSuperSearch builds the CIBrowseReq from the task's user and fillCiRequest, and it never sets the SOLR cloud flag or the cloud's details. For Exchange Monorun (app type 137 in the test) that leaves the index side without its target. I am declaring a lookup next to getAppSyncGetSearchUserDetails. It takes the backup set, reads the content-index cloud property, and returns the cloud's internal name from DM2Cloud. It fills a `why` string so the caller can log the cause separately from the generic failure line. Four cases all fail with a reason: a backup set id that is not positive, a missing or non-positive cloud id, an unknown cloud, and a cloud with no internal name.

In the worker, only Monorun uses this lookup, so other app types keep their behaviour. When the task has no user, the user comes from the request's caller record. When the worker has a job id, it replaces the task's job id. The test should pin down four things: the job id 4321 on the browse task, solrCloud set to 1, the caller user being used, and the request failing when the backup set has no cloud details.